The generated requests that exercise the tool never reach the leave-one-out and publication-bias commands. Those commands fit a model to a table of studies and draw it, so they need random study tables with every fitting method and confidence level to catch crashes or bad output.

The main loop already builds random requests from a generator `g`. It draws a method from `methods` with `g.below(3)` and a level from `levels` with `g.below(5)`, and passes each request with a CSV table to `answer`. Just below that sits the block for estimators, meta-regression and subgroups, but nothing sends a "study,r,n" table to leave-one-out or bias. Those commands probably run every fit, REML's iterations included, on many subsets, so they deserve their own coverage.

I'll add a separate block of 40 requests and alternate between the two commands with `i % 2`, so each gets 20. Each table has 3 + `g.below(38)` studies, which gives 3 to 40. Three is a sensible lower edge for refitting after dropping one study and for a bias test. Rows use labels S1…, `g.correlation()` for r and `g.size(4, 500)` for n, and method and level are picked the same way as in the loop above. The thing to pin down is that every combination of method, level and small or large study count returns an answer without failing.